The session tests that play random user sessions against a model of the window do not cover the newer quick commands or the gradients display. The driver leaves the stored "show gradients" setting as whatever an earlier run left, so a session can start in a state the model does not expect. When a later window opens in the same session, the model forgets whether gradients were shown. The window comparison also never checks the gradients state, the Show Gradients check mark, which record commands are enabled, or whether the window counts as saved. All of this needs checking so the random sessions catch regressions there.

SessionDriver::SetUp goes straight to WindowFixture::SetUp and creates the folders. startModel builds a fresh SessionModel from the platform palette alone. The model now has a second constructor that takes a gradientsShown flag, and the other constructor passes false. The window, however, probably reads the persisted editing setting when it opens. If a previous run or session left that setting on, the window starts with gradients shown while the model starts with them off, and every comparison after that goes wrong. So first I reset the setting. EditingSettings writes into the settings folder that the application object sets up, so I call EnsureQtApplication before EditingSettings().setGradientsShown(false). This puts the test process's own folder in place before anything is written, and keeps the user's real settings untouched.

Within one session, a window opened after another one closed should keep showing the gradients as the closed window did, because the setting persists. The simplest way is for startModel to carry over model_->gradientsShown() when a model already exists, and to use false otherwise. It should not re-read the settings store. The model is meant to predict the window, not copy it. Reading the store would hide any bug where the window fails to save the setting.

compareWindow needs several new checks. The form's gradientsShown must match the model, and so must the checked state of the Show Gradients action. I also check each record command that the context menu offers against m.offers. These are Duplicate, the four order moves and Swap Colors, in the order menu.recordCommandActions() returns them. That order is an assumption worth confirming against CompositionMenu. New Composition and Show Gradients are always present, so I leave them out of that loop. Finally, the saved state is the undo stack being clean, and it should equal the model's !hasUnsavedChanges(). That check catches quick commands that change the document without marking it dirty.

The fixture's runQuickCommand and the generator handle the inputs, including both shortcut keys and the context-menu path. What the tests should pin down is this: sessions that toggle Ctrl+G and then close and reopen a window still agree on the picture and on the check mark, and the enabled states and the saved state stay in step after every action.